Several source files each define their own file-local helpers under the same generic names: an error-raising function called `raise` and a record reader called `readRecord`. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those names can collide. `raise` also shares its name with the C library's signal function. The groups module should keep working exactly as it does now, with the same error numbers and the same "modGroups" source in thrown errors. Its private helpers just need names that cannot clash with other files or the standard library.

In the groups module an anonymous-namespace `raise(int)` throws `platform::RuntimeError` with `FileErrors::description(number)` and `kModule`, which is "modGroups". It is called when the plain side file fails to open in `openPlain`. `LoadGroups` and `ReadGroupSelection` call it when the binary reader reports an error. `SaveGroups` calls it when the system folder can't be ensured (`PathNotFound`), when the atomic file won't open, when the writer fails or when `commit` fails. `ImportGroupSelection` calls it when the selection file can't be removed. A second helper, `readRecord`, builds a `GroupRecord` from a `BinaryRecord::Reader`.

Anonymous namespaces give these helpers internal linkage, but only per translation unit. Once several .cpp files are merged into one unit, the anonymous-namespace `raise` of every file with the same enclosing namespace lands in the same scope, and identical signatures are redefinitions. The conversion, encrypted-data-file, FVF and container files all have the same `raise(int)` pattern, and some share constant names like `kSource`. There is a second risk: an unqualified `raise(int)` sits next to the C `raise(int)` from the signal header. Any include that pulls that header in makes the call depend on lookup subtleties.

I could wrap each file's helpers in a uniquely named namespace, exclude these files from unity grouping, or move to one shared helper that takes the module string. A shared helper is tidy, but it changes every call site's shape. Excluding files only hides the problem. Giving each helper a descriptive, module-specific name is the smallest change that removes the clash: `raiseGroupsError` here, plus a groups-specific name for `readRecord`, since a generic reader name is likely to recur elsewhere. The thrown error keeps the same number, description and `kModule` value, so callers and error handling see no difference. I'm leaving `kModule` as it is in this file. The other files rename their own module and source constants, so that is probably enough, but I still need to check that no other file that could share a unit defines `kModule`.

Every call site in the file has to switch to the new names: the open paths, reader and writer errors, commit, the folder check and the remove failure. The function stays `[[noreturn]]`, so the control flow in callers that rely on it is unchanged. To test, building with unity grouping enabled should compile cleanly. A behavioural test should force `ReadGroupSelection` on a truncated file and check that the `RuntimeError` still carries the reader's error number and "modGroups" as its source.